The live editor dialogs misbehave when driven from the keyboard. If the current entry has edits, the user answers "Anuluj" once, moves to another entry and presses Space. That single press then asks the leave-with-edits question twice. With "Tak", a write the panel refuses is tried a second time. After the selection is put back, the next arrow key moves on from the row the user had moved to, not from the current entry. Return on the list probably does not reach the default button. Once "Zapisz" is written and disabled, nothing in the dialog keeps the keyboard focus. Keyboard users need one press to mean one choice, and they need the focus to stay usable.

Today every wxEVT_LISTBOX on the list goes straight to ChooseEntry. That call asks about unsaved edits, may write, and on "Anuluj" or a refused write calls RestoreSelection to put the old row back. OnActivateEntry treats an activation as a new choice only when the activated row is neither current nor the selection. That rule exists for the double-click case, where a second click after "Anuluj" activates another row without selecting it. Space breaks the rule. It selects the row, which asks the question, and then it activates that same row. If the choice was cancelled or refused, the selection is already back on the current entry. The activated row then matches neither test, so the same keypress is treated as a second choice: it asks again and may write again.

I need to know whether a choice has already come from the current physical press. I will bind wxEVT_KEY_DOWN, wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK on the list itself, so I see each press before the toolkit turns it into selection or activation. Each of these clears a pressChose flag and skips the event. OnSelectEntry sets the flag. OnActivateEntry ignores an activation once the flag is set and sets it when it does choose. This is better than tightening the row comparison, because rows cannot tell "same press" apart from "new click on another row". The double-click-after-Anuluj case still works, because that second click's double-click event clears the flag.

RestoreSelection calls SetSelection, and on some toolkits that may report a selection event. I will guard it with a restoring flag that OnSelectEntry checks. It should also move the list's keyboard cursor back to current through SetListCursor, so that the arrow keys continue from the entry actually shown.

An activation that is not taken as a choice should go on to the toolkit, so those paths call event.Skip(). I expect that is what lets Return on the list press the default button, but this needs a check on the target toolkit.

UpdateControls disables "Zapisz" once nothing is modified. If that button held the focus, the dialog is left with none. So I will note the focus before enabling and disabling controls. If it was inside the dialog and that control is now disabled, the list takes the focus. WaitWindow's focus restoring after a wait is related and changes alongside this.

The test should put an edit on entry 0 and click entry 1, answering "Anuluj". It should move the cursor to entry 1 with Ctrl+Down so nothing is selected, then press Space. It must pin down exactly one question and, with "Tak", exactly one write, which the panel refuses. The selection must stay on the current entry. This should hold for the relay, analog-out and logic editors.